With --json, runs that end before any update starts print only plain text on the error stream. This covers a usage error, a failed device listing, and (with several devices) a rejected update file or an unknown device ID. Nothing reaches standard output, so a script reading the JSON lines gets no result object. Every outcome, usage errors included, should end in a JSON result object when JSON output is requested. The error text should still go to the error stream as it does today.

Today RunList takes an int exit code from ListDevicesForRun and returns it straight away. The listing's failure text goes to the error stream only. RunCli handles a parse failure the same way: it writes the prefix, the error, the usage text and the "Try 'tolvex-flash --help'" hint to err, then returns kExitUsage. The multi-device path writes its own early failures to err directly, so JSON consumers see nothing. The fix is to describe each early end in a shared EarlyEnd: code, result or program outcome, optional stage, error text, notes and message. One EndEarly then writes the text to err and, when JSON is on, emits note messages plus a result object on out. That beats teaching each call site to format JSON itself.

The awkward edge is the usage error. options.json cannot be trusted when parsing failed, so I use JsonAsked(args). It stops at "--" and skips an option's separate value, so a value that happens to read "--json" is not taken for the flag. A usage error has no update result or stage, so it uses the usage_error outcome with the stage reset. Tests should pin down three things: a bad argument with --json gives stderr text and a usage_error result line with exit code 2; --json given as another option's value is not counted; and a listing failure under --list --json produces a result object.